The test EnableWithoutMemoryForItIsRefusedAndChangesNothing cannot pass in a build with AddressSanitizer. It deliberately runs the daemon out of address space, and the sanitizer ends the process instead of letting the refusal happen. The sanitized test run should stay green. The regular build should keep checking this behaviour.

The test sizes the address space from the daemon's own, so the Enable request has no memory to work with. It expects operator new to throw, the daemon to refuse, and nothing to change. Under AddressSanitizer the allocator handles the failed mapping itself. It reports the failure and ends the process, so there is never a bad_alloc to catch. The behaviour under test cannot exist in that build. Making the allocator return null through a runtime option is possible, but that depends on the environment and still does not produce a throw, so it is fragile.

I'll guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. The skip goes after TARVEX_NEEDS_DEVSIM, so a build without the device simulator still reports that reason first. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer); that is probably worth checking for whichever compilers the sanitized build uses. The build without sanitizers keeps running the full test unchanged.